The command-line run can only stop at every step. In the interactive window a user can set a breakpoint line and let the trace run on to it, but a scripted run has no way to do that. So it cannot reproduce or test the same behaviour, and every step waits. I want `run` to accept a `--breakpoint` option with a line number, so the run waits only after that line executes. A missing value, a non-number or a value below 1 should be rejected with a clear message, the same way `--answer` and `--max-steps` already are.

Today parseRunOptions walks the arguments and computes a local `takesValue` flag for `--input`, `--answer` and `--max-steps`. It reports "needs a value" when one of these ends the list, and then handles each option inline. `--max-steps` parses with std::from_chars and rejects leftovers, overflow and negative numbers. RunOptions has no field for a breakpoint. The caller builds TraceOptions with a hard-coded 0, which means every step waits. So the missing piece is the option plus a field to carry it.

Adding `--breakpoint` inline would make that loop longer and repeat the from_chars check a second time. I'd rather pull the number check into a small helper, numberIn, that takes a string and an inclusive range and returns an optional. Both `--max-steps` (0 up to int64 max) and `--breakpoint` (1 up to int max) use it. The per-option handling moves into takeValue, which returns false and fills in `error`. A separate takesValue predicate lists the options that take a value, so the "needs a value" check stays in one place in the loop. Doing this keeps the existing messages for `--answer` and `--max-steps` word for word.

Now the edge cases. `--breakpoint 0` must be rejected, because 0 already means "every step waits" in RunOptions. Allowing it would quietly turn a typo into a single-step run. Capping the value at int max means the narrowing static_cast is safe. Trailing text such as "5x", a leading sign on the wrong side, and an empty string should all fail the end-pointer check or from_chars itself. The parser can't know how many lines the program has, so a line past the end has to be caught after assembly. The run command should report that with the line count and return the usage error. The TraceOptions construction then passes options->breakpointLine instead of 0.

Other things change along with this. RunOptions gets `int breakpointLine = 0`, with a comment saying what 0 means. The scripted host's trace output should say which line a wait stopped on, because once waits are sparse the line number is what makes the trace readable. The usage text probably needs to mention the new option, so I should check it.

Tests should check these cases: `--breakpoint` with no value gives "needs a value"; 0, negatives, non-digits and values past int max give the breakpoint message; a valid number lands in breakpointLine; and `--max-steps` still accepts 0 but rejects -1 with its old message. At the command level, a breakpoint past the last line should be rejected before the trace starts.